The HTTP server caps each request body at maxBodyBytes, but nothing limits how much body data all connections together may be buffering at once. Many clients can each start a large upload and together hold a great deal of memory. I want a configurable overall budget for bodies being read. A request that would exceed it should be answered with 503 right away, and its share should become free again once the body is complete.

Today advance() parses the head and checks contentLength only against limits.maxBodyBytes. Then the connection moves into the Body state and buffers into c.in until the body is complete. The per-connection cap is the only bound, so total memory grows with the number of connections that start a body. I will add a server-wide counter of reserved body bytes and a per-connection share. When the head arrives, the connection reserves its full contentLength up front, or it is refused with 503 if that would push the total past maxBufferedBodyBytes. Reserving the declared length, rather than counting bytes as they arrive, lets me refuse before reading anything, the same way the 413 path works.

Every exit from the Body state has to give the share back: dispatch() when the body is complete, refuse(), and closeConnection() for timeouts and disconnects. So a single release helper that zeroes the share is easiest to keep correct. Calling it twice is harmless. In dispatch() I will also shrink c.in when its capacity has grown past 64 KiB, so the memory itself is returned. The new limit goes in HttpLimits, documented in the header comment. The test should set the budget to 1500 bytes and hold one 800-byte body partly sent. A second 800-byte head should then get 503, and after the first body finishes with 200, a fresh full request should also succeed.